An edit field raises TextChange for edits that leave its text exactly as it was. Typing a letter over the same selected letter, typing a point over the comma of a masked amount, pasting a line break over a blank, or pasting a letter plus a control character over that letter all report a change that did not happen. Code handling TextChange then runs for nothing. After such an edit, the cursor must also stay where the edit put it, so the next key goes in at that spot. That next key should produce exactly one TextChange.

Today, ConnectTextChanges hooks a single lambda to the widget's textChanged signal, for both the single-line and the multi-line widget. Unless setting_text_ is on, that lambda marks edit_in_progress_ and calls Event_TextChange. Qt also sends this signal for edits whose result equals the old text. One case is replacing a selection with the same character. Another is an input that the field's rules turn back into what was there: a point in a "999.99" mask held as a comma, a pasted "\n" that becomes the blank it replaced, or a pasted "i\a" whose control character is dropped. So the program hears of a change that did not happen.

The signal does not carry the previous text. I see two options: keep my own copy of the widget text, or compare against what the field last reported. I choose the second. It matches what a TextChange handler has actually been told. I add a told_text_ member to EditField. The lambda reads Text() and returns early if it equals told_text_. Otherwise it stores the new text, sets edit_in_progress_ and raises the event. SetText raises TextChange for itself, so it must refresh told_text_ once setting_text_ is cleared. If it does not, a later user edit that restores an earlier value would be ignored. As a side effect, edit_in_progress_ is no longer set by a no-op edit, which I think is right. The field now holds its own line-edit type, and line_ is declared as that type. I still need to check that it leaves the cursor where the edit put it and does not reset it when the rule restores the text.

The test needs the key-step helpers (Step, Typed, Pasted, Perform and the key constants) that another test file defines locally. I move them into a shared support header and have that file import them with using-declarations. I also add kHome, kRight, kSelectLeft and kSelectRight. While reorganizing support code, PressAlt goes into the common helpers the same way.

The parameterized test should cover the four cases above, with LimitText 30 and the mask when one applies. After focusing the field and clearing the recorded changes, it performs the steps. It then checks that the text equals what was held and that no change was recorded. Next it types one key and checks the result: "RXossi", "3,43", "Rossi XMario" or "RossiX". That proves the cursor sat right after the edited spot. Finally it checks that exactly one TextChange reported that text.